Writing to a path that reaches a terminal or pipe through an allowed symbolic link fails today. A common case is /dev/stdout, whose /proc link to a pipe names no real path. Such targets should simply be written to as the kernel opens them, because nothing is created or replaced there.

At present the writer walks the link chain one hop at a time under the ownership rule. It reads each link's text and continues from there. For a non-regular target it opens in place with no follow flag. openUnderLinkRule always adds O_NOFOLLOW. /dev/stdout leads into /proc, and /proc links to pipes or sockets give no walkable path, so the walk or the final open fails. The fix is to stat the name with following once the link itself has passed the owner check. If that lands on something that is neither a regular file nor a directory, I stop the walk there, hand back the followed stat, and report it through a new bool out-parameter, stream.

The writer keeps that flag in a member, stream_, next to the folder and name. openInPlace's parameter becomes followFlags. For a stream it gets 0, and otherwise it gets O_NOFOLLOW, so ordinary special files are still opened without following. openUnderLinkRule drops O_NOFOLLOW for streams in the same way. A foreign-owned link must still be refused before this check, and regular files must still be resolved hop by hop. Tests should cover writing to /dev/stdout redirected to a pipe, a link to a tty, a foreign link to a stream being rejected, and a link to a regular file still being replaced through the temporary file.